A window's owner can only close it through the window manager by id, but ids are not unique. When two windows share an id, closing one can remove the wrong window. Owners need a way to remove exactly their own window.

Right now CWinCtrl::RemoveWindow(XLONG id) calls FindEntry(id), which finds the entry for that id and leaves it under the list cursor. It then removes that entry, first clearing its frameRect area on glb->activeScreen. Since ids may repeat, an owner that removes by id can end up taking down another window that happens to share the id. The owner does hold its CWindowBase pointer, and that pointer identifies the window exactly. So I'm adding a RemoveWindow(CWindowBase*) overload that walks the windows list and matches on each entry's window pointer. If nothing matches, it returns 0.

Rather than copy the teardown code, I'm moving the existing body into a private RemoveEntry(TWinEntry*) that both overloads call. RemoveEntry keeps the current null check, so the id path still returns 0 when nothing is found. In the pointer walk I call RemoveEntry while the cursor is still on the matched entry, because RemoveEntry expects the entry to sit under the list cursor, just as FindEntry leaves it. Callers that currently remove by id probably still need a look to see which should switch to the pointer overload. A test should add two windows with the same id, remove the second one by pointer, and check that the first stays listed. It should also check that passing an unlisted pointer returns 0.